The unit test for gesture sets checks that an assigned set takes the source's name, description, file name, action type, unmodified flag and shared statistics, but it never checks that the classes come along. A regression there would go unnoticed, so the test should also cover the class count.

In ConstructionRemovalAndSharedCopies, `assigned = source` is followed by one tuple comparison. It checks nom, description, nomFichier, typeAction, modifie, and that statistiques() is the same object as copy's. Nothing confirms that the classes were carried over. An assignment that copied the metadata but dropped or duplicated classes would still pass. Later in the same test, supprimerClasse works on class indices, so a wrong count after assignment matters. The broader GestureCommands test that checked the new set's class has been dropped, so I want that ground held here at unit level.

I am adding assigned.nbClasses() to the same tuple rather than writing a separate EXPECT. That way one failure message shows all the assigned properties together. The expected value is 1, which should be the number of classes the source holds at that point; I still need to confirm that against the setup above. The test should pin this exact count, so that losing a class or gaining an extra one on assignment both fail.